The tests for the error trap are long and repetitive. Each test builds its own reporter and trap, then checks report fields one at a time. The report tag is checked only on the first report, and the loop test never checks descriptions at all.

The report text also contains a bare carriage return before "Please email…". Nothing confirms that this breaks the line on screen as intended.

The tests should be shorter, in step with the tidying going on across the suite. They should also cover more: the tag on every report, the description on every report, and how the report's line breaks look when shown.

Right now the `ErrorReportText` test compares the built string exactly: "\r\n" after the description and "\r\r" before the support line. That proves the text is built correctly but says nothing about how it looks. In Qt a lone carriage return may not break a line in a widget, so the on-screen form of that "\r\r" could differ from what the text intends. The display conversion in the Qt seams header is meant to handle this. I want one assertion next to the exact-text check that turns "a\r\nb\r\rc" into "a\nb\n\nc". That shows a CR LF pair becomes one break and each lone CR becomes its own break, so the report keeps its blank line.

The two `ErrorTrap` tests repeat the same setup: a `RecordingReporter`, a trap tagged "Form1.Test_Click" and a vector for what ran. They then read `reporter.reports[n]` field by field. The loop test asserts only lines 100 and 104, so a wrong description there would pass. Only the first report's tag is checked in either test.

My plan is a fixture that is both `::testing::Test` and `ErrorReporter`. Its `ShowErrorReport` checks that the tag equals "Brintale2021/08/31.Form1.Test_Click" on every call, then records the description and line. Each recorded report becomes a `std::tuple<QString, int>`. A whole vector can then be compared in one `EXPECT_EQ`, and gtest prints tuples readably when they differ. That is less work than giving a struct an `operator==` and a printer. Matchers would also work, but a plain vector comparison is enough here.

The fixture declares `trap` after `reports` and `ran`. It holds a reference to `*this`, so this order keeps everything it touches initialised before it.

Behaviour must stay exactly the same under the shorter form.

In the first test:
- The statement at 100 throws a `Failure`, and 102 still runs.
- The test at 104 throws `std::bad_alloc`. That must be reported as "Out of memory" and still run the body at 106.
- The false test at 108 skips 110.
- The plain `std::runtime_error` at 112 reports "plain", and 114 runs.

So `ran` is {102, 106, 114}, there are three reports and `failures()` is 3. The lambdas that only throw no longer need captures.

In the loop test:
- The bounds test at 100 throws, so the loop is entered and the body records i = 0.
- The step increments i to 1, succeeds, and 1 < 5, so the body records 1.
- The next step makes i equal 2 and throws, so `trap` returns false and the loop ends.
- The statement at 106 then records -1.

So `ran` is {0, 1, -1}, and the reports are exactly "bounds" at 100 and "step" at 104. Writing the step as a named lambda with a conditional throw keeps the `for` header readable.

I need `<tuple>` and the seams header included. The expected vectors build `QString` from narrow literals, which relies on the implicit conversion. If the build defines `QT_NO_CAST_FROM_ASCII`, these entries would need `QStringLiteral`; I should check the build flags.

The other test files are being compacted in the same spirit, so this fits. These tests should pin down three things. First, every report carries the prefixed tag. Second, each report has the right description and statement number, in order. Third, the display conversion treats both "\r\n" and a lone "\r" as one line break each.